When Find lands on a packet, the decode pane does not show where the match is. The user still has to scan the tree for the line that holds the text. Find should select and scroll to that decode line and light up its bytes in the hex view, so the match is visible at once. When the current line has no bytes of its own, or there is no current line, the old highlight should clear instead of staying behind.

Right now the particular view can select a line by byte offset through SelectLineCovering, but it has no way to select a line by its text. OnCurrentItemChanged returns early when there is no current item, and it only emits RangeSelected when the line index is in range. So if the current line is one of the reassembled message's lines, or there is none, the hex view keeps lighting up the bytes of the previous line. I'll add SelectLineContaining, which takes an already case-folded string and walks the tree top down with QTreeWidgetItemIterator, so the reassembled message's lines are searched too. The first match becomes current and is scrolled into view, and the method returns false when nothing matches.

OnCurrentItemChanged should always emit, sending an empty ByteRange when there is nothing to light up. The RangeSelected comment needs to say this. Find will call the new method after it selects a row. A row can also match only through a list cell, such as the Status column, and then no decode line holds the text. Tests should cover the line Find ends on in both cases, and check that the hex highlight clears when the decode is emptied.